The date picker's popup calendar on the Vornisa form is set to a Japanese locale, but its navigation bar does not show the year and month in the Japanese style the rest of the form uses. That makes dates harder to read for users. The calendar heading should show the year and month in the layout's configured formats.

Right now FormInit turns on the calendar popup for dt日付, sets its width from layout::dateWidthTwips, and gives its calendarWidget a Japanese/Japan QLocale. Setting the locale changes the month names and weekday labels, but the navigation heading probably still uses QCalendarWidget's default year/month layout. So the heading does not match the Japanese format. I plan to add a small shared helper, SetCalendarHeading, in a ui/calendar_heading header. It takes the calendar widget plus year and month format strings, and I pass it layout::calendarYearFormat and layout::calendarMonthFormat so the formats stay in the layout file.

I am choosing a helper over subclassing QDateEdit so other forms with date pickers can reuse it. The helper has to keep the heading updated when the user changes pages, not only set it once. The layout constants need to be defined as well. A test should open the popup, move to another month and year, and check that the heading text follows the configured formats each time.